The program keeps its loaded game file, the group catalogue and the "file was found in the installation" flag in process-wide globals. Every caller, including the in-process command-line test helpers, must point the global config at a file, load it, and then clear the catalogue, clear the config and reset the flag by hand, or the next use sees stale state. I want loading, reading and picking to work on state that the caller owns and passes in, so each helper or test has its own independent state and leaves nothing behind.

Today `PickInProcess` and `LiveChoices` both start with `ClearMainConfig()`, write the paths into the global `CONFIG`, call `LoadConfig()`, and work through `PickChoices(requests)` or by walking `&GROUPS`. At the end they call `ClearCatalogue()` and `ClearMainConfig()` and set `origconfig = false`. `PickInProcess` even has to compute its exit status into a local before that cleanup. The coupling goes through hidden globals, so a helper that fails midway through an `Unfailed` call leaves the globals half set. The API is moving to an explicit `game_setup` that holds `settings`, `choices`, `places` and `game_file_installed`. `LoadConfig`, `PickChoice(s)`, `ReadCurrentChoicesFrom`, `GetCurrent` and `Modconfig` now take that setup, or the part of it they need.

In these two helpers I build a local `game_setup`, set `setup.settings.config_file` (and `temp_file` for the pick), and pass the setup to `LoadConfig` and `PickChoices`. `LiveChoices` walks from `&setup.choices.groups` and still skips the nameless head. I could keep the explicit `ClearCatalogue(setup.choices)` and `ClearMainConfig(setup.settings)` calls, as the fixture teardowns in other tests still do. But the setup is local and goes out of scope at return, and the benchmark's `GameDir` also stops clearing, so the setup probably releases what it holds on destruction. I need to confirm that before I drop the calls, or this leaks on every call. With no cleanup left, `PickInProcess` can return the status expression directly. The mapping stays the same: `write_failed` or `refused` gives 1, anything else gives 0.

The other test files and the benchmark need the same conversion, including the installation-path test that used `origpath` and `origconfig`. The existing checks should still pin the behaviour down. Generated files must switch the same way through the command line as through the in-process pick, and two calls in a row must not see each other's groups.